When the session statistics window is maximised in its panel and the style then changes, the next layout pass resizes the window to fit its content. Qt then treats it as a normal window again and the panel loses the maximised state. Even while it stays maximised, the grids keep their natural column widths and leave an empty strip at the right. The area below the panes is left unpainted. The window should keep its maximised or minimised state and size, with every column getting a fair share of the spare width. The change column should also show its values as percentages.

Right now, after a style change, `RecalcLayout` measures the columns and hands them to the tab window through `ApplyColumnWidths`. It then takes the client width as the largest of the measured highest total and the two grids' `GetTotalColumnsWidth`, and `FitToContent` resizes the window to that. Nothing checks `windowState()`, so a maximised window gets a plain resize. Any resize makes Qt drop the maximised (or minimised) flag. So my first step is a guard at the top of `FitToContent`: when the window is maximised or minimised, only arrange the panes and return, leaving the size the panel gave it.

A maximised window is wider than its content, so the grids should fill it. I think the tab window should remember the natural widths passed to `ApplyColumnWidths` and spread any extra pane width over the columns, on every resize as well as at apply time. The extra is divided equally per column rather than given all to the last column, so no column drifts away from its header. This has a side effect: the grids' total column widths no longer equal the content width, so `RecalcLayout` cannot read them from the grids any more. The tab window has to expose the natural width, meaning the wider grid's rounded total, and the window should use that with the highest total. Height updates should follow the spreading, so the texts are fitted to the final widths. The spreading should only happen when the width actually changes. When the pane is narrower than the natural width, it adds nothing.

If the panel makes the window taller than its panes, the strip below them is currently left unpainted. I'll override `paintEvent` to find the lowest bottom of the visible panes and fill the rest with the overall style's background colour. Nothing is drawn when there is no style or when the panes already reach the bottom.

For the percentage, the asset wrapper formats the change column with a "%" suffix. The sample strings used to measure columns need a "%" too, both the highest samples here and the summary samples, or the column will come out too narrow. The print test's expected "9.00" becomes "9.00%".

The test should do the following. Put the window in a larger parent, give it a panel geometry, and maximise it. Trigger a style refresh and then the layout timer. It should assert that the state is still maximised, the geometry is unchanged, and the tab pane is the panel's width. It should also check that each column in both grids grew by roughly the extra width divided by its column count. Finally, it should restore the normal state, call `FitToContent` with the natural width, and expect the natural width and the original summary column widths back.